Some network layers end a reply cleanly even though the body is shorter than its declared Content-Length. Today nothing in the test suite forces such a cut-short reply to be reported as the lost-connection failure, with the same offline message the user sees when the connection drops, rather than as a bad answer or something else. That needs to be pinned down. Whole bodies must still parse, and compressed bodies must not be flagged, because their declared length is the compressed size.

Right now `ApiConnection::shared()` always hands out one lazily created `QNetworkAccessManager`, guarded by a static mutex and kept in a static `QPointer`. Tests have no way to swap in a network layer that misbehaves on purpose, so a reply that finishes with no error but too few bytes cannot be produced on demand. The existing offline tests only cover real failures. I also still need to check that the reply handling compares the received size with Content-Length and maps a shortfall to the closed-connection failure that carries the offline text.

For the seam I want a static `setSharedForTesting` that stores the override in a file-level `QPointer`, which `shared()` checks before taking its mutex. Because it is a `QPointer`, a fake that lives on the test's stack restores the real manager by itself when it is destroyed, so a failing test cannot leave the override behind. Passing nullptr restores it as well. I prefer this to injecting a manager into every call site, since the rest of the code reaches the network only through `shared()`.

The test helper, `CannedNetwork`, takes a body, a declared length and an optional Content-Encoding. It is data-driven with three rows. The first sends half the body against the full length and must fail with the offline text. The second sends the whole body, which must parse into two categories. The third declares twice the length with gzip encoding, which must still succeed, so the length check has to be skipped whenever a content encoding is present.